The qtgraph tool can inspect a QuickTime movie and run its samples through the graph, but it has no way to write a movie's track data out to files. Users want a `qtgraph extract [--pins LIST] [--force] FILE OUTDIR` command that fits with the others. Its argument errors should give a one-line message and an exit status, like every other command. The tests also find the sample movie by slicing `__FILE__`. That path breaks when ccache rewrites it to a relative one, so tests fail for reasons unrelated to the code.

The test file builds the sample's path by taking `__FILE__` up to the last "tests/" and appending "samples/sample.mov". It does this twice, in the register/filters test and in RunDeliversTheListedSamples. With ccache's base folder setting, `__FILE__` becomes relative, so that path does not reliably point at the source tree. I'll put a small helper in the shared test header. It reads a QTP_SOURCE_DIR environment variable, which CTest should set (that still needs wiring in the build), and falls back to the working folder. Both tests can then call it. An environment variable is more robust than a compile-time definition baked into the object file, because the cached object file stays valid whichever folder the tests run in.

The new extract command is registered in the command table and the usage text next to run. Its argument handling should reject what the one-line-error test is about to assert: extract with only FILE, `--json` (which extract doesn't accept), three positionals, and `--force` given to run, since `--force` belongs to extract only. I'll add those cases to ErrorsGiveOneLineAndAnExitStatus, so each one must produce a single line on stderr and a nonzero status. The actual extraction output deserves its own test against the sample movie later.